The output stage does more copying than it needs to. Every time a block is delivered, whatever is still queued in the output FIFO is shifted back to the front of both channel buffers. When the queue holds a lot compared with the block size, that means copying nearly the whole queue on every callback just to hand out a few frames. I want delivery to stop paying that per-block cost. The audible result must not change: the same samples in the same order, the same handling of a full queue, and the same dropped-frame count.

Right now the output queue always starts at index 0 of L_In_FIFO and R_In_FIFO, and Prev_Sample_Index counts the frames in it. Deliver interleaves the first min(frames, Prev_Sample_Index) frames into out. It then memmoves the remaining frames of both channels down to index 0 and stores the new count. Drain appends the resampled queue at Prev_Sample_Index and caps the copy at QBS_PTC_IN_FIFO_CAP minus the count. Whatever does not fit goes into s_dropped_frames. The cost is in Deliver, which moves the whole remainder on every call, and that remainder can be much larger than a block.

My plan is to give the queue a start offset, s_out_head, that only the render thread touches. Deliver reads from L_In_FIFO + s_out_head and advances the offset by n instead of shifting data. When the queue empties, the offset goes back to 0, which costs nothing and keeps later appends near the front. Drain appends at s_out_head + Prev_Sample_Index. It moves the live frames to the front only when the incoming Out_RConv_Buf_Size would not fit behind them. A true ring buffer is the other option the layout suggests, but it would make both Drain and Deliver copy in two pieces around the wrap. Moving data only occasionally keeps every copy a single contiguous memcpy, and it moves the queued frames only when new frames would not fit behind them.

The important thing is that drop behaviour stays exactly the same. If the new frames fit behind the head, nothing is moved, the full Out_RConv_Buf_Size is copied, and nothing is dropped. Before, the frames would have fitted too, because head plus count plus size within the cap implies count plus size within the cap. If they do not fit, the queue is moved to the front first. The end of the queue is then Prev_Sample_Index, so the room is QBS_PTC_IN_FIFO_CAP minus the count, as it is today, and n and the dropped count match. The source and destination of the move can overlap, so it has to be memmove rather than memcpy. When Prev_Sample_Index is 0 the head is already 0, so the move copies nothing.

The offset also has to stay consistent with state that survives Init. QBS_PTC already clamps Prev_Sample_Index into 0 to QBS_PTC_IN_FIFO_CAP. Right after that clamp I'll reset s_out_head to 0 if it is negative or if head plus count would run past the cap. The queue is then always addressable, even if something left the pair inconsistent. The Init path on the render thread empties other queues but keeps the count, so it must not zero the head on its own without moving the data. I still need to check what it does there.

The header comment currently promises that the output queue starts at index 0. That promise is no longer true. I'll reword it to say that the frames are held in order and that their starting point belongs to the render thread. Any other code that reads L_In_FIFO or R_In_FIFO from index 0, such as diagnostics or the code behind the "filled to" flag, probably needs a look to confirm it only uses the count.

A test should feed a long sequence of blocks with varying sizes and rates, with deliberately uneven drain and deliver sizes. It should check that the interleaved output and s_dropped_frames match what the index-0 layout would produce. It also needs to cover three specific cases: a head close to the cap that forces a move before appending, a queue that overflows and drops frames, and a Deliver that asks for more frames than are queued and leaves the tail of out untouched.